When the bus server freezes but leaves its TCP connection open, the Ethernet connection never notices. It keeps sending keep-alives into the void, still reports itself as connected, and never reconnects, so the application shows a live bus that delivers nothing. A server that stops answering for a few keep-alive periods should be treated like a lost connection: log an error saying how long it has been silent, drop the connection, mark the bus as disconnected and connect again. A server that keeps answering must never be dropped.

Today `onTick` restarts the timer with a fixed `tickMs` of 1000 ms while connected. It sends the subscription on the first tick and the keep-alive query after that. It only reconnects when the socket is already in `UnconnectedState`. Nothing looks at whether the server replies, so a frozen peer with an open socket keeps the client stuck forever.

I want to count keep-alives that go unanswered. The count resets on connect and on anything that arrives from the server, whether a control message or a bus frame, because any traffic proves the server is alive. When the count reaches a small limit, the tick logs "no answer for N s", with N computed from the count times the period. Then it aborts the socket instead of sending. Aborting sends the failure through the existing lost-connection handling, which probably already clears the connected state. The next tick then reconnects, because the socket is unconnected. I prefer this to relying on TCP keep-alive, which is slow and cannot catch an application that has hung with its socket open. I also prefer it to a separate watchdog timer, because the tick timer already paces everything. The period has to be settable so a test can run quickly. I'll replace `tickMs` with a configurable period.

The test should use a 100 ms period. It connects, gets a "busactive: 1" reply, and then lets the server stay silent. It then checks several things. A second connection appears. The first socket is unconnected. The bus reports not connected. Exactly one error is logged, with the 0.5 s text. Finally, it makes the new connection answer every message and waits for three times the limit's worth of keep-alives. There must still be only two connections, and the new one must stay connected.